Event-flag slots are indexed by bare numbers all over the code, and this event script checks flag 22 as a magic number. That makes it unclear what the flag means and easy to mistype. Every reference should go through one shared, named definition for the quiz-progress flag.

In RunEvent080, when g_eventParam is 1, the script queues "HIT061000". It adds the two follow-up lines only when g_storyProgress is below 510 and g_eventFlags[22] is nonzero. Nothing in the code says that slot 22 is the quiz-progress flag. The villager talk table and a story test also read slot 22 directly, so the number is repeated across files with no shared meaning. I want a single header that names each flag slot. All readers of slot 22 then use the name, and renumbering or auditing a flag touches one place.

The name has to map to exactly index 22. Any other value would quietly change which lines appear and when. The comparison against 510 and the nonzero test stay as they are. The test that records flag 22 each frame should use the same name, so the test and the game cannot drift apart. Its expectations about event 79 and the quiz answers should still pass unchanged.